The formula list, the formula record and the history schema are still named with transliterated words: AddGongshi, AddGongshiZhonglei, Yansuan, YansuanCalcu, gongshi, gongshiCN, bolKill, lishiSchema, loadLishi, and the DisplayColumn values PreCanshu and Canshu. Readers who don't know the transliteration can't tell what these do, and the mix with English names elsewhere makes the code harder to follow. Please give them plain, descriptive English names throughout, tests included. Behaviour must not change: the stored table and column names and every user-visible text stay exactly as they are.

Today the FormulaList tests call AddGongshi(kind, kill) to fill the list with one sense of one kind. They call AddGongshiZhonglei() to refill it while keeping the selection flags, Yansuan(snapshot, PassSettings) for the full statistics pass, and YansuanCalcu(snapshot, FigureSettings) for the light pass over the selected rows. They read a Formula's gongshi (the code expression, such as "L1A+1"), gongshiCN (the Chinese display text) and bolKill (kill or keep). The database is opened with lishiSchema() from history/LishiSchema.h, and PassSettings picks DisplayColumn::PreCanshu or DisplayColumn::Canshu to choose between per-draw values at the next issue and at the current issue. None of these names says what it does unless you already know the transliteration.

My plan is a pure rename. AddGongshi becomes loadFormulas and AddGongshiZhonglei becomes reloadKeepingSelection, which is what the "a refill keeps the flags" test exercises. Yansuan becomes statisticsPass and YansuanCalcu becomes lightPass, matching the names the tests already use for those passes (StatisticsPassFiguresNextValuesAndWriteBack, LightPassComputes…). On Formula, gongshi becomes expressionText, gongshiCN becomes displayText and bolKill becomes kill. On the history side, lishiSchema and its header become drawTableSchema in history/DrawTableSchema.h, and the test helper loadLishi becomes loadDrawTable. The display columns become NextIssue and CurrentIssue, which describe what the PerDrawDisplayAtTheNextAndAtTheCurrentIssue test checks.

I considered keeping the old names as deprecated aliases, but that would leave two vocabularies in the code, and these names are internal with no outside callers to protect. A single clean rename across the project is simpler. I also considered renaming the storage itself, but the tables and columns belong to the existing formula.mdb files. SQL in the write-back test still says Gongshi3D and bolKill, and those must keep matching what the store reads and writes. So only C++ identifiers change. The on-disk names, the Chinese labels such as 下期杀 百位单选 and 无法计算, and the messages like 清空所有公式 stay as they are.

The rename reaches beyond FormulaList itself. The Formula struct, FormulaStore, the import and text-export code, the schema header and its function, the DisplayColumn enum, the test support loader, and the CLI and benchmark fixtures that build Formula values by hand all need updating. The test-local Row struct in the import tests has fields named gongshi and gongshiCN, which I'll rename too so they line up with the record. I still need to grep for any remaining uses of the old names outside these files, including in the UI code that probably calls the list's fill and pass methods.

The one thing to be careful about is aggregate and brace initialisation. PassSettings is built positionally, so renaming the enumerators leaves the order alone, but each initialiser that names PreCanshu or Canshu has to change. Formula is filled field by field, so each assignment has to move to the new member name, and a missed one fails to compile rather than misbehaving. That makes the compiler a reliable check on completeness.

For the tests, every expectation stays the same: the same rows, idx order, rates like "90.1099% (82/91)", per-draw marks, write-back counts and the parallel-equals-sequential comparison. Only the calls and field names change, and the test that covered AddGongshi gets renamed to describe loading formulas. Having the full suite pass unchanged in its assertions is what shows the rename kept behaviour intact.